Frames cannot be shown at a display scale today. On a high-density screen the editor either looks tiny or gets enlarged as a blurry picture. A frame should be able to run at a scale such as 2, so that its window, offscreen bitmaps and drawing are all done at device resolution while views keep working in their own view units. Mouse positions must map back correctly.

Right now the draw context hands view coordinates, plus `offset`, straight to the device. Pen width is `lineWidth` as given, fonts use their nominal size, and the clip rect is in view units. `offsetScreen` is the window's corner in screen pixels, and view offsets move it as well. The frame is gaining a scale factor that sizes its window in pixels, so the context has to turn every view coordinate into device pixels. Enlarging a finished bitmap would only blur the picture, so the context itself must scale points, rects, pen widths, fonts and the clip rect. The context takes the factor from the frame when it is built. A setter lets the frame change it later, and changing it remakes the pen and font and resets the device clip. Polylines go through the same translate-and-scale helper. I also keep a separate `windowOrigin` in screen pixels, because `offsetScreen` gets moved in view units and can no longer serve as the reference for mouse positions.

There are a few edge cases. A zero line width must still produce at least a one-pixel pen when scaled, while scale 1 keeps today's widths exactly. Non-positive factors are ignored. Scaled outlines are probably better drawn as filled device rects than with wide pens. Tests should check that `toDevice` applies the offset before scaling, that pen width clamps to 1, and that scale 1 gives unchanged output.